The editor's tooltips for matrix cells and browser list rows get a file's name by cutting the path at the last backslash. This only works on Windows. On macOS and Linux the whole path shows up as the "File:" name. The name should be cut at the platform's own separator, the same way the browser already does it.

The browser file helpers already have lastComponent. It takes everything after the last occurrence of juce::File::getSeparatorString(). But it sits in the anonymous helper area near kindOf and childPath, so only that file can use it. In the editor, matrixCellTooltip and the list-row tooltip use fromLastOccurrenceOf ("\\") directly. On a POSIX path that finds no backslash, so it returns the whole string. I could add a separator lookup in the editor, but then two copies of the same rule would drift apart. Instead I'll make lastComponent public: move it out to sit after listFolder, declare it in BrowserFolderListing.h with a comment (a path with no separator gives back the whole path), and have both editor call sites use it.

The tooltip test currently hardcodes "C:\\Kits\\Snare Top.wav". It should build the path from the native separator, then check that the File line reads "Snare Top.wav" and the Path line shows the full path on every platform.